When the camera manager is ended from the desktop rather than by its own Close, nothing dependable happens. This covers a logout, the display server going away, or another X client destroying the main dialog. It is worst when nested windows are open: Additional functions for a camera, the serial terminal on an installed COM port, and a message box above it. Under openbox the nested loops never end. The manager should always save its settings, close the camera so the port's link is removed, and exit with status 0 at once, with or without a window manager.

The manager's startup path, CZekoManagerApp::OnInit, installs the shared desktop-close handling. The part that deals with a display or window that is gone currently lives in the common DesktopClose code. It stops drawing on every window once the display is lost, and it turns a destroyed GTK dialog into a delete response so that the wx window ends itself. That works for one dialog. With Additional functions, the serial terminal and a message box stacked on top of each other, each with its own modal loop, the loops never unwind under openbox. The process hangs, the settings are never written, and the COM100 link is left in the registry folder. I am reworking the shared code so that in this situation the program saves what it must through the registered BeforeLeaving guards and then ends with its Close's status without returning. This file has to pin that down for the manager.

I cannot test this in the test process itself. Killing the X server or destroying the top window from another connection would take the test runner's own display with it. The new ending also deliberately skips destructors and exit handlers, so it would end the runner too. The test therefore has to run in a process of its own on a display of its own. I write it as a DISABLED_ child test that a parent test starts through the shared DisplayChild helper. The parent passes the folder and the action (destroy or kill) in ZEKO_CHILD_FOLDER and ZEKO_CHILD_ACTION. It runs all four combinations of destroyed versus display killed, and with versus without openbox.

The child points ZEKO_REGISTRY_DIR and ZEKO_SIM_STATE_DIR at the given folder and resets the registry store. It sets up one simulated GigE camera and checks that FillCameraList finds it. Then it calls OnInit as the program does. The modal hook drives the scenario from there. When the main dialog appears it opens AdditionalFunctions on that camera. When Additional functions appears the hook presses Install COM100 (1175) and then Send / Receive (1270). When the DlgSerial terminal appears the hook opens a real wxMessageBox above it. Message boxes that arrive before that, such as any from the install, are answered OK; after that they return wxID_NONE so the real one shows. A one-shot 700 ms timer then notes whether the zeko_COM100 symlink exists and that everything is shown. For the destroy action it opens a second Display and calls XDestroyWindow on the main dialog's X window. Xlib's macros clash with the wx headers, so the X11 and GDK includes go last.

The parent expects the child's notes to be exactly "link 1" and "shown". The absence of "ended" is the point: OnInit must never return normally, because the process leaves from the close path. It also expects the child to end with "exit 0", the symlink to be gone, and the TreeAutoRefresh checkbox DWORD to be 1 in that folder's registry. I reread that registry by switching ZEKO_REGISTRY_DIR and resetting the store, then restore the fixture's own directory so later tests see their own settings. Each combination gets its own subfolder so that leftovers from one cannot satisfy another.

There are edge cases. Xvfb or openbox may be missing on a machine, so the parent skips rather than fails when no display came up. A child that never reaches "shown" should fail with its notes and stderr, not with the confusing checks that follow. The child marks its directory as one it leaves behind, so the fixture's cleanup does not fight the parent over files the child writes.

Beyond this file, the common DesktopClose code needs its noreturn leave, and the viewer's tests need the same treatment. Their in-process destroyed-window tests can no longer work once the process exits without destructors, so they move to the same child-process form. The viewer's recording guard also has to close any modal dialog above the one it watches before ending that one.